Pasting a very long expression into the calculator window, such as a long run of minus signs, can freeze the window, because evaluating some texts takes time that grows with the square of their length. The window should refuse texts that are too long, whether evaluated or substituted. It should show a warning and leave the typed text in place.

Today OnEvaluate passes Std(ExpressionText()) straight to EvaluateCalcText, and OnSubstitute builds a CCalcEvaluator from the function text with no length check. The evaluator rewrites its text in place, and for runs of minus signs or nested brackets that costs quadratic time. The batch JSON path already guards against this with its own local constant of 20000 and a hand-built message. I want one shared limit and one message in CalcText.h, kMaxCalcTextLength of 10000 and kCalcTooLongText, so the window and the batch path refuse the same way. A small AcceptLength helper in the dialog can show the warning, and both handlers return early when it fails. That leaves the display and the last result untouched. Substitute checks the length after ReadBases, so bad base fields are still reported first.

The window test should show that a 10001-character text built from 10000 minus signs and a "1" leaves the previous "7. " on the display. It should also show that the expression text stays as typed after both Evaluate and Substitute, and that exactly two warnings appear. A benchmark at the limit covers the worst shapes, and oracle cases check that runs of minus signs still evaluate correctly.